The VR frame loop needs a set of per-frame services from the browser panel feature, and the feature does not provide them today. Those services are: pointer state each frame, the audio output route, ending a keyboard lease, pointer hits and cancels, and raising a panel above the others. Without them the frame cannot drive the panels. I want the feature to accept these calls now, with the simplest correct behaviour: keep the pointer and route state, and keep a consistent front-to-back panel order that reaches the overlays. Audio, counter logging and text input can stay empty until they are built.

The panel feature handles opening, closing and wheel injection, but it has no entry points for the frame's per-frame work. The header is gaining the declarations, and the frame code will call them, so each one needs a definition here. I want each definition to record just enough state for a test to check it. UpdatePanels copies the ray and handedness. It enables the pointer only when the headset is valid and popups are allowed. It clears pointer_held when the pointer is disabled or when the focused panel is out of range or has no overlay. The head matrix goes unused for now. SetAudioRoute stores the endpoint id, the generation and the enable flag. HandlePointer stores the hit, or kPointerMiss when the hit is null, plus the trigger state, and counts the call. CancelPanelPointers clears pressing and dragging and counts the cancel.

EndInputLease should close the leased editor only when lease_id is nonzero. It then clears the id and the callback and releases focus. CloseLeasedEditor probably comes from the browser waits header, so that header is needed. The logging and text-lease hooks stay empty, and so does LogBrowserAudioCounters, because BrowserAudioStatus carries nothing yet.

BringPanelToFront needs the most care. I keep z_order as a back-to-front permutation of the panel indices and rotate the chosen panel to the end. I could instead just bump one sort order, but that drifts, and it does not hold 201..203 with the front panel highest. An out-of-range panel returns early, so the find always succeeds on the permutation. After the rotation I renumber every slot as 201 plus its depth. I push that order to the runtime only when an overlay interface exists and the slot's overlay has a nonzero handle, so closed panels keep their order without any runtime call. Tests should cover a few things. Repeated raises must keep a valid permutation and sort orders 201..203. Raising the panel already in front must change nothing. A closed focused panel must drop pointer_held. A zero lease must not call the editor close.